The option dialog and the password dialog each carry their own copy of the code that finds the program icon in the asset folder and shows it. I want one shared place for this, so both dialogs always behave alike. A missing or damaged icon must still leave either dialog working.

Today TOptDialog::LoadIcon and TPassOutForm::LoadIcon carry the same logic. Each makes sure the asset directory ends in a slash and appends QLX_ICON.png. It returns if FileExists says no, then loads a TPNGImage. If GetBitmap yields a bitmap, it assigns that to Image1->Picture(). Any Exception is swallowed because the icon is only decoration. The two copies differ only in their comments, so a fix to one could easily miss the other.

I will move this into a free function in DialogPlacement, next to CentreDialog, which both dialogs already use or can include. It will take the TImage and the directory, and each LoadIcon will shrink to one call. DialogPlacement.cpp then needs the PNGImage and Exception includes, and the header needs <string>. The dialog files drop PNGImage.h, and PassOut gains the DialogPlacement include. Behaviour stays the same. A test should cover three cases: an empty directory gets a trailing slash, a missing file leaves the image empty, and a corrupt PNG leaves the image empty without throwing.